Opening a MySQL connection can hang far longer than `connect_timeout` promises, or with no limit at all when the option is unset. Connector/C's own timeout covers only parts of the handshake. A server that accepts TCP but then stalls during the greeting, TLS, the login, `init_command`, or the session settings that follow (autocommit, SQL mode, SET NAMES) can hold `open()` or a reconnecting `ping()` indefinitely. The whole connection attempt should finish within `connect_timeout` seconds, or within a sensible default when that is unset or 0. If it does not, it should fail with ConnectionLostError saying the server did not answer in time.

Today connectSession(m, s) sets the session options: no reconnect, local infile off unless asked for, and so on. It then connects and sets autocommit and the SQL mode. connectHandle afterwards calls mysql_set_character_set on the same handle. All of these are blocking Connector/C calls. `connect_timeout` reaches the library as an option, but nothing bounds the attempt as a whole. The steps after the TCP connect can each wait on the server with no overall deadline, and the wait is unbounded when no timeout is configured.

I want a single deadline that every wait in the attempt shares. Passing a per-call timeout to each step would let the total grow with the number of steps, so it is not enough. I'll add a ConnectAttempt that records its end time at construction from Settings::connectSeconds(). That value is `connect_timeout` when it is positive, and kDefaultConnectTimeout (10 s) otherwise. The attempt's finish(m, status, next) drives one non-blocking _start/_cont pair by polling the session's socket until the deadline. For that, connectSession turns on MYSQL_OPT_NONBLOCK and takes the attempt as a parameter, and connectHandle builds the attempt before mysql_init so the clock covers everything. SET NAMES then goes through mysql_set_character_set_start/_cont under the same attempt. Threads or alarms are the other options, but they are worse: the async API lets me stay on one thread, and shutting the socket down ends the call cleanly.

There are several edge cases. When the call asks for MYSQL_WAIT_TIMEOUT, its own timer may expire before our deadline, and then it must get that event. The remaining time has to be rounded up to milliseconds so a wait never ends early. EINTR means retrying the poll. Once the deadline has passed, I shut the socket down and keep driving the call until it fails, then throw ConnectionLostError with CR_SERVER_LOST. The message names the seconds and says whether they came from `connect_timeout` or the default.

The header documentation for open() and ping() has to state the new bound. Tests should run against a listener that accepts connections and never sends a greeting. They should pin down that the attempt fails within roughly `connect_timeout`, that the error is ConnectionLostError with the expected message, that the default applies when the option is 0 or unset, and that a normal server still connects and later calls still block as before.